When the game window closes, it hands control back to the main window by reaching into it directly: it looks up a global main-window instance and calls that window's show routine. Tests swap this out through a static hook. This ties the game window to the main window and keeps global state around only so the game window can find its owner. Whoever opens the game window should decide what happens when it closes. Tests should be able to check that closing happened, and the main-window hand-back should be tested where it belongs.

Today frmParvona::Form_Unload stores the window geometry and then calls a static std::function hook if one is set. If none is set, it asks frmMain::instance() for the main window and calls gsShowMain on it. Supporting that needs a QPointer global in the frmMain source that is set in the constructor and cleared in the destructor, an instance() accessor, and an include of frmMain in the game window. Every test fixture that opens a game window sets the hook to a lambda and resets it in TearDown. Without that, the real main window would be driven, or nothing would happen.

The cause is that the game window knows who its caller is. Only one place opens it for real, showGameWindow in the main-window game commands. There it is created with the main window as owner, shown, and the main window hides. That place already knows the main window, so the hand-back belongs with it. I'll give frmParvona a closed() signal, emit it from Form_Unload after storing geometry, and connect it to frmMain::gsShowMain in showGameWindow. One option is to keep the hook and just drop the frmMain fallback, but a static global is still state that tests must reset. Another is to look up parentWidget() and cast it to frmMain, but that only moves the coupling into a cast. A signal is the Qt way to say "I'm done" to whoever cares. It also needs no reset between tests, because each window's connections die with it.

Once the signal is in place, frmMain's gMainWindow, the instance() accessor and the custom destructor body can all go. The destructor becomes default. The header comment and its usage example should now describe connecting closed(), and <functional> is no longer needed. Because the game window's caption also read the series name straight from the ini file, much as frmMain's local seriesName helper did, I'm moving that into a shared gfSeriesName in core/series. The game window then no longer needs core/ini. It gets a small test in the series tests: the name comes back trimmed, and an unknown id or 0 gives an empty string.

Edge cases: closing must still be refused while a save fails or a date is invalid. In those cases Form_Unload is never reached, so closed() must not fire. That is what the existing counts of 0 check. Answering No drops the edits and closes, and that fires exactly once. The connection in showGameWindow uses main as the context object, so if the main window is gone the slot is simply not called.

In the game-window tests, the fixture replaces showMainCalls with a closedSignals counter that is connected in open(). The assertions keep the same 0 and 1 expectations. The other fixtures just stop setting the hook. The old test that built a real frmMain inside the game-window tests, ClosingHandsBackToTheMainWindowWithTheGameSelected, moves to the frmMain game-command tests, where the connection now lives.

The new main-window test should go through btnNewGame_Click for both a No and a Yes answer, close the game window and flush deferred deletes. After that the main window should be visible, gameWindow() should be null and mGameWindowOpen should be 0. With No, the list and the game files should be unchanged. With Yes, there should be a second game file, SelectedGame in the settings should match gGame.GameFileName, and the new title should be the selected row.